The program's own texts are Japanese, but the stock parts of its dialogs come from Qt and still show in English. The confirmation box says "Yes" and "No", and the font dialog's writing-system list starts with "Any". The program should load Qt's Japanese catalogue so these parts match the rest of the interface. If the catalogue can't be found, the program should keep running with English texts. A test should confirm the Japanese wording appears.

The buttons of a QMessageBox built with Yes | No, and the lists inside QFontDialog, take their captions from Qt's translation context. Nothing installs a translator for Qt's own strings today, so these always show in English, whatever the program's own texts say. The fix is to load Qt's shipped catalogue, qtbase_ja. I don't want to translate each button by hand with setText on every box. That would miss the font dialog's internal combo boxes, which we don't build ourselves.

I'll give AppInfo a helper that loads qtbase_ja from a folder. With an empty folder it uses QLibraryInfo's TranslationsPath. The QTranslator is parented to the application and installed. When the load fails, the helper deletes the translator and returns null, so the caller knows the texts stay English and nothing else breaks. Returning the translator also lets a test remove it again without leaking it into later tests. Start-up code still needs to call the helper, probably early in main before any dialog is built. The catalogue usually comes from the distribution's Qt translation package, so it may well be missing on some machines.

In the FontDialog test I want three things pinned. First, a folder that doesn't exist returns null. Second, the default path finds the catalogue. Third, a freshly built Yes/No box and FontDialog then show はい, いいえ and すべて. For the font dialog I'll check the first item of every combo box in the chooser except our ColorBox. I'll use startsWith for the buttons, since the Japanese captions may carry a mnemonic suffix. The translator has to be removed before the assertions run, so a failure doesn't affect other tests.